The command-line tool owns two pieces of mosaic output that other front ends probably need too: the per-pane CSV (pane, column, row, x and y offsets) and the sentence explaining why no mosaic can be made. Today both live only in the CLI, so another front end would have to repeat them and could drift. The planner should provide both, with the CLI output staying the same. Separately, the ring opening angle on a date should get the same precise formatting as the polar diameter beside it, and an empty cell when it is not known.

Right now mosaicCsv builds its own Table: five header fields (pane, column, row, x_arcsec, y_arcsec) and, if advice.mosaic is set, one row per pane through cx.plain, then writes it as Csv. noMosaicText formats the "a mosaic needs a camera frame and at most %1 panes" message with mosaic_limits::kPanesHighest. Both are CLI-only. I will call planner::noMosaicText and planner::mosaicPanesCsv instead, so the wording and pane layout come from one place. With the Context no longer used, mosaicCsv drops that parameter. The declaration in the header and the call in runShow change with it, and noMosaicText leaves the CLI header. runShow's stderr diagnostic then uses the planner's text as well.

When there is no mosaic, I pass a default planner::Mosaic through value_or, so the output is just the header row. A script reading panes then sees a valid, empty table instead of nothing. This depends on a default Mosaic having no panes, which I need to confirm. I also need to check that the planner's CSV keeps the same column names, order and number formatting as cx.plain did, since scripts parse this.

For the ring opening, subEarthLatitudeDeg is optional. Rather than passing it through cx.result, I format the value with precise(cx, ...) when it is present, matching polar_arcsec just above it. When it is absent I emit Cell::num({}), an empty numeric cell. Tests should pin down the following:
- show --mosaic --format csv prints only the header when no mosaic fits, with the no-mosaic diagnostic on stderr.
- The pane rows are unchanged when a mosaic exists.
- ring_opening_deg for Saturn on a date keeps its precise value.